Each editor's record button source files include the full main-window header only to hand that window to `Bind`. That pulls heavy headers into many small files and ties every button to its window's full definition. Buttons should bind to their owning window without needing the complete window header.

Today `CVintorKnobBtn::Init` takes a `CVintorMainWin*` and passes it straight to `Bind`. The source file includes `CVintorMainWin.h` so the compiler can convert the derived window pointer to whatever owner type `Bind` expects, probably a `QObject*` or similar base. The same pattern repeats across the Vintor, Ombrel, Brelva, Calvex, Fennix and Gormax buttons. An implicit upcast needs the complete class, so each of these files needs the full header.

I plan to route the pointer through a small helper in `kit/WindowLink.h`, `kit::OwnerObject`. That helper can do the conversion where the window type is known, or it can use a forward-declared overload, so the button files drop the main-window include. The other option is to change `Init`'s signature to take a base pointer. I am not doing that, because it would touch every caller and header. The helper has to accept each editor's window type, and `Bind` should receive exactly the same object it did before. A null `mainWin` should still pass through as null. A test should check that after `Init` the button is bound to the same owner as before and still selects on press.